In the conjugate-heat test of series conduction through a solid and a still fluid, the case where the fluid is bounded only by the solid, with no walls, is not covered. With its other faces then free outlets and nothing driving flow, the fluid should stay still and the temperature field should be unchanged. This case needs checking.

The test currently solves the series-conduction job with its restraints in place and checks the shared heat, the held heat on face 5 and a tiny imbalance. It then moves on to the transient run from 0 degrees. What it never exercises is the same geometry without the wall restraints. In that setup the solid alone bounds the fluid and its remaining faces become free outlets. Nothing drives flow, so the fluid should stay still and conduct exactly as before. That is a useful check that dropping walls does not create spurious motion or change the thermal answer.

I copy the job text into a separate JobText, clear its restraints and solve it with the direct solver, expecting an empty error string. I then compare the "TEMP 1" node block against the existing steady temperatures t with largestDifference. The bound is 1e-9 times 100, scaled to the temperature range. Working on a copy keeps the original text intact for the transient part that follows, which changes text.solve.